A number cell, or a formula with a cached number, that holds an infinity or a NaN loads today as that raw value. The same workbook then differs between the binary, XML and older formats. Such values should come in as "#NUM!" over 0, the way the evaluator holds them, whichever format they are read from.

CheckCellBlock already normalizes each stored cell record. It clears the recalculation state of formulas and clamps an array formula's extent to the grid. It passes a number cell's value or a formula's cached number through untouched, even when that value is not finite. The evaluator represents such a result as the #NUM! error over 0. So a loaded NaN or infinity is a state the program would never produce itself, and saving to another format and reading it back need not give the same cell. I will add a small per-cell routine, declared next to CheckArrayExtent. It works only on number cells and on formulas whose cached result is a number, not text. When the value fails std::isfinite, it sets the value to 0 and replaces the error bits with kErrorNum.

Keeping it a separate routine rather than burying it inside CheckCellBlock lets the older binary reader call it on each cell as it reads. The header comment on CheckCellBlock needs to mention the new step. The test loads an older file with a NaN number cell, a formula whose cached value is HUGE_VAL, and an ordinary 4.5. It should check the error code and zero value, check that 4.5 is left alone, and check that the cell bytes match after a round trip through both the binary and XML formats.